Tests can only drive the console through recorded or replaced behaviour. When the console really shows a message box, a nested dialog or a file chooser, a test has no way to act while that modal loop runs, and nothing answers the window, so the run stalls. We want tests to run the console as an operator meets it. They should be able to schedule work on the UI thread that fires even inside a modal loop. They should have modal windows other than the main dialog answered after a chosen pause, OK for a box and cancel for anything else, and hear what opened. And they should be able to ask whether a modal currently blocks the dialog. This must work on Win32 as on Qt.

The Win32 test hooks today stop at actions like CloseWindow, which sends WM_CLOSE to the backend's root and pumps pending messages. None of them copes with a modal window. When the console calls MessageBox or opens a nested dialog, a modal loop owns the thread until someone answers it. A test written against the real event loop therefore has no foothold. The header now declares CallLater, AnswerModalsAfter and ModalAbove, and Qt gets its own versions, so the Win32 side has to provide them.

For CallLater I want something that fires from whatever loop is running, MessageBox's included. Thread timers fit: SetTimer with a null window posts WM_TIMER to the thread, and any loop that dispatches it calls the TIMERPROC. I keep a map from timer id to the function. In the callback I kill the timer first, because thread timers repeat. Then I move the function out of the map and erase the entry before calling it. The call may itself open a modal loop or schedule more calls, so the map must be consistent before it runs. The delay is clamped to at least 1 ms. If SetTimer fails, the function is dropped, because there is no id to key it by.

To find modals I enumerate this thread's windows. I keep those that have an owner, whose owner is disabled, and that are themselves visible and enabled, excluding the root of the dialog to keep. A modal window disables its owner, so this covers message boxes, nested dialogs and common dialogs without caring about their classes. It catches only the innermost of several nested levels at once, since each outer one is disabled by the window above it. ModalAbove is then just whether that set is non-empty for the dialog's root.

Answering is a 10 ms polling thread timer, not a hook. Each newly seen window is recorded so it is answered only once, and the record is pruned with IsWindow as windows die. For each new window I tell the observer, and I schedule a posted WM_CLOSE after pause(), clamped at zero. I post WM_CLOSE rather than clicking buttons because the dialog manager treats a close like Cancel, and a box that has only OK treats it as OK. That matches the contract without knowing button ids. The scheduled close checks IsWindow, since the window may already be gone. For the report, a message box's text sits in the static control with id 0xFFFF, so text there reads as "box: …". Otherwise the caption is reported as "dialog: …". Ordinary dialogs whose labels also use that id would probably be misreported as boxes, which is worth a look.

Calling AnswerModalsAfter again kills the old poll and replaces the answerer, and a null pause just stops it. Closes already scheduled still fire, guarded by IsWindow. The console code that now reports a port it cannot monitor probably needs exactly this to be tested.

A test should pin down several behaviours. A real message box raised by the console is closed after the pause, and seen reports its text with the "box:" prefix. ModalAbove is true while the box is up and false once it is gone. A CallLater callback runs while a MessageBox loop is active. A nested modal is answered exactly once and never the kept dialog. And after a null pause, later modals stay open.